The great-circle distance formula and its Earth radius are written out twice: once in the grid/duplicate code and again inside the itinerary logic. Both places should use one shared implementation, so a fix to one cannot leave the other behind.

Right now this file has its own `EarthRadius` constant of 6372795.0 and its own `GreatCircleDistance(lonA, latA, lonB, latB)`. It uses the spherical law of cosines, clamps the cosine to -1..1, and returns -1 when the cosine is NaN. The itinerary code's `Itn::GreatCircleDistance(GeoPoint, GeoPoint)` repeats the same formula, radius, clamp and NaN rule, except that it subtracts the longitudes before converting to radians. Two copies like this tend to drift apart. I'm moving the function and the radius into a shared grid/GreatCircle.h. This file keeps `Rad` and picks up the radius through `using GreatCircle::EarthRadius`, so the cell-grid code here keeps compiling without changes.

On the itinerary side, the `GeoPoint` overload stays in place for its callers and just forwards to the global four-argument function. I still need to check that every caller that relied on this file's declaration now includes the new header. A test should show that identical points give 0, that a NaN coordinate gives -1, and that the itinerary and grid results match for the same pair of points.